The draw minutes report (ata) doesn't notice when the draw log's seals fail to check out. It also misses when the stored set of competing tickets for a draw is damaged. It should flag both plainly in the report so a tampered or corrupted record is never presented as verified.

Today MinutesReport::add builds the check paragraph from only two facts. If competingLogged is false, it says the log predates storing the competing tickets and that the current validation record was used. It also handles draw.damaged. A damaged competing blob can't be told apart from an absent one, so it falls into the old-version wording, which is misleading. A broken seal chain isn't reported at all, even though the GUI resume path treats both as fatal and the CLI fails on a broken seal chain. I'll take the competingDamaged flag from DrawMinutes, which the minutes builder probably fills next to seals-checked results. When it is set, the report gets an explicit warning and a fault naming the draw number. That branch comes before the !competingLogged one, so damaged data is never explained away as an older version.

For the seals, I'll use the report's m_check. If it isn't intact, I'll add one fault line built with DrawLogWriter::faultWords. I'll skip it when it is already in m_faults, because add runs once per draw and the seal fault would otherwise repeat. Tests should cover three things: a damaged competing blob gives the warning and not the old-version text, a broken seal gives a single fault line across several draws, and an intact log gives neither.